Our label class, CLLable, cannot take the builder calls that text fields take (TRVBuilders.h), so ported code that sets a string value, placeholder, bordered flag or focus ring type on a label does not compile. The label should accept the same chain as a text field. It should show the placeholder while it has no text.

CLLable today has cl_Text, cl_AttributedText and cl_Bezeled, and it reports isEditable as false. It has no way to hold a placeholder. The string setters can just forward to cl_Text and cl_AttributedText. cl_Bordered maps onto setFrameShape, with a Box frame when on and NoFrame when off, just as cl_Bezeled uses StyledPanel. Qt offers nothing like a focus ring, so I only store the type as a dynamic property. A QLabel has no placeholder of its own, so I keep m_placeholder and override paintEvent. It draws the base label first. Then, only when text() is empty and a placeholder is set, it draws the placeholder in the disabled WindowText colour, using the label's alignment inside contentsRect.

Setting the placeholder has to call update(). Otherwise an empty label will not repaint to show it. The layer painting now runs the widget's own Paint event between its background and border passes. My paintEvent should then sit between those two, though that is worth confirming. The test should chain the new builders. It should check that the text is set, that the frame shape is no longer NoFrame, and that placeholderString() returns the value given.